The help that velunda-filtre prints (--aide) does not fit an 80-column terminal. Its synopsis lines for live filtering are longer than 80 characters, and the paragraphs about FILTRE, ENTREE/SORTIE and --carte wrap at a width past 80, so a standard terminal breaks them in the middle of words. The synopsis also leaves out the --cartes, --aide and --version forms that the program accepts. Every line of the help should fit in 80 columns, counted as characters and not as the bytes of accented letters. The synopsis should list every way of calling the program.

UsageText passes four synopsis lines and a description to FormatUsage. Two of those synopsis lines carry both [--duree S] and [--latence L]. The one with --entree and --sortie is over 80 characters even before FormatUsage indents it. The description is hand-wrapped at roughly 84 characters, so several lines spill over. It also begins with kFilterList, which is joined in at run time, so I cannot control where that line breaks. The options table beside it is now reflowed to 80 columns, which counts characters rather than UTF-8 bytes. That makes the hand-written part the only text still running past the limit.

I will keep the synopsis short rather than try to fit every option into it. The live-filtering lines keep only what tells them apart: --carte with [--duree S], and --entree with --sortie. The options themselves stay listed under the options part of the help, which probably still covers --latence and --duree for this program; I should check that, so that nothing is left undocumented. I will add a fifth form, "--cartes | --aide | --version", the same way velunda's own usage ends. For FILTRE, I will write out the six filter names as text, split over two lines, in place of kFilterList. That costs a second copy of the list that has to be kept in step with the real one, but it lets me choose the break. I will also rewrap the rest of the description at under 80 characters.

The width check in the test only measures the options table, because it calls FormatUsage with an empty synopsis and description. A test should also run each program's full usage text, this one included, through the same character count and assert that every line is at most 80. It should count characters, not bytes, so that é and à each count as one column.